Changing members' spend limits on a large site takes longer than it should. The run reads a thousand member entries, waits for all of them, then writes the changed limits and waits for those writes before it reads the next thousand. The connection sits idle on reads while the server is busy committing writes. The next members' entries should be read while the current writes are outstanding. The outcome must not change: the same figures and journal records, the same stop and rollback when the server refuses a write, and the one-at-a-time write mode should still work strictly in sequence.

ModifySpendLimit walks plan.members with one index. Whenever the index reaches the end of what is open, it opens the next kJournalBatch (1000) paths with OpenDSObjects. It binds each member's User object, computes the new limit and collects pending journal entries, bound users, entries and old values. When a thousand are pending, the writePending lambda records them in the journal and writes them with SetInfoAll. Any remainder is written after the loop. The read batches and the write batches do not line up, since skipped members (limit at or below zero, over 9999999999, or a test run) don't count toward a write batch. In any case every read waits for the writes before it, and every write waits for the reads.

SetInfoAll now accepts a ReadAhead: paths to read while the modifications are outstanding. Reads on the writes' own server and credentials go beside the writes, and others go after them. Whatever the writes come to, `opened` ends up as OpenDSObjects would have given it. To use this I have to restructure the loop so that a write batch is exactly one read batch. I'll step `from` by a thousand (kMembersAtOnce). I compute pending for the entries already open, then write them while the next thousand paths, from pathsFrom, are read into the ReadAhead. That ReadAhead's `opened` becomes the next iteration's entries. The pending vectors become locals of each iteration. The write-and-restore logic moves out of the lambda into a free WriteMembers function, which takes the site, journal, vectors, window and an optional ReadAhead. The refusal handling stays as it was: the "directory-write-refused" commit point, putting back the old SpendLimit on those in writtenAfter, and rethrowing.

I could keep the old structure and only attach a read-ahead when pending fills. Then the next read batch would not be known at that moment, because reading and writing would be interleaved at different offsets. Aligning the batches is simpler, and the journal still gets one durable write per batch. The cost is that a thousand members with only a few to change still cost a journal write of their own, where before pending could build up across read batches. I accept that for a run that now overlaps reads with writes.

There are two cases where nothing can overlap. If nothing is pending (always so in a test run), there are no writes to hide behind, so I just call OpenDSObjects for the next paths. With writeWindow equal to 1 (QVELORA_DIRECTORY_WRITES=single), I write with no read-ahead and read afterwards, so that mode keeps strictly one request at a time, in order. The first batch is opened before the loop with pathsFrom(0). The inner loop runs to from plus opened.size(), so a short last batch works. On the last batch pathsFrom returns an empty list, and reading nothing should be harmless there, though that still needs a look in OpenDSObjects and SetInfoAll. A read failure in the read-ahead sits in that entry's `failure` and is raised when the loop reaches it, as before.

If the writes are refused, WriteMembers throws and the read-ahead results are dropped with it. That is right, since the run stops there and the journal restores the rest. One thing I should confirm is that plan.members holds each path once. Otherwise a later batch could read an entry ahead of the write that changes it and see the old value, and with requests outstanding on one connection I would not want to rely on the server applying them in the order sent.

Tests should show that a run with read-ahead ends with the directory in the same state as a one-at-a-time run. That includes member counts below, at and just past a multiple of a thousand, and zero members. They should check that `opened` from the read-ahead matches OpenDSObjects for the same paths, including failing paths. They should also check that a write refused mid-batch leaves every later batch unwritten and puts the server-written members of that batch back.